Files named on the command line (the `--identity` reply, files given to `import`, an asset list) are read whole, with no bound. Naming a device or a pipe that never ends, or a huge or wrong file, makes the tool grow without limit instead of refusing. Each kind of file should be refused past a sensible size or line length, with a short message that says why, such as "it is a folder". Separately, `history` holds the archive's snapshot while it writes its outputs. A pager left open or an unread pipe then keeps writers out of the archive. That should stop.

Today `readWhole` opens the file, appends 64 KiB pieces until `fread` returns nothing, and hands back false with errno kept. Each caller turns that errno into text with `strerror`. Nothing limits the size. Pointing `--identity` or `import` at a character device that never reaches end of file, or at a pipe fed forever, just keeps appending. A directory fails only in whatever way `fread` happens to fail on it. The reason for a refusal also cannot be carried in errno alone: "too large" and "line too long" are not system errors. So the new reader has to return a `why` string instead.

I want the limits to belong to the kind of file, not the call site. An `InputLimits` value holds the byte bound, the longest line allowed (0 means no bound on lines), and a phrase naming what the file should be. The messages can then read "larger than N MiB, more than a file LUM Kest writes holds". In `readInput` I `fstat` the open stream first. A folder is refused at once, and so is a regular file whose `st_size` already exceeds the bound. That way a large file costs nothing to refuse. Anything else, a pipe, a device or a regular file within the bound, is read a piece at a time. Each piece is checked before it is appended: `text->size() + n > limits.bytes` refuses, so a file of exactly the bound is accepted. When lines are bounded, I count newlines across piece boundaries. I keep both the line number and the running length, so the message can say which line is too long. On any refusal the text is cleared, so no caller sees a partial read.

`import` also has to tell a whole SQLite archive from a saved file without slurping it. Hence `readHead`, which returns only the first n bytes or fewer. The caller can then open a real archive read-only instead of loading it into memory. Only a regular file can be an archive, because a pipe can be read only once.

For `history`, the outputs are written while the archive's snapshot is held. The fix is to gather each output's bytes first and let the snapshot go before anything is written to a reader. Memory is the wrong place to gather them, since a history of a million records is about 100 MiB. So I use a temporary file: `O_TMPFILE` in `TMPDIR`, else `/tmp`. Where the file system lacks unnamed files, I fall back to `mkostemp` and unlink the name at once. Either way the file vanishes on close. `replay` flushes, seeks to the start, and hands the writer pieces of at most 64 KiB. If the file cannot be made, the reason is kept in `why_` so the command can report it.

Several things change with this. Every caller of `readWhole` moves to `readInput` with the matching limits and reports `why` instead of `strerror(errno)`. The `import` and `history` command code changes to match, and other callers of `readWhole`, probably the asset list, still need a look.

Tests should pin down the following:
- a file of exactly the byte bound is accepted and one byte more is refused;
- a regular file over the bound is refused before it is read;
- a line one byte over the line bound is refused, with the right line number, even when it straddles a 64 KiB piece;
- a folder gives "it is a folder";
- a never-ending device such as /dev/zero is refused quickly;
- a spool replays its pieces in order and reports empty when nothing was added;
- an unwritable TMPDIR yields a readable message.